The sample round builder keeps its own small wrapper for opening an in-memory SQLite database, separate from how every other part of the store opens connections. Each of these hand-rolled openings sets up its connection slightly differently, so the rules for a connection are scattered and easy to get out of step. The sample round builder should open its memory database the same way the rest of the store does, while still producing only a serialized image in the archive and keeping its fast, journal-free build.

Right now roundDatabaseImage opens ":memory:" through a file-local MemoryDatabase class that calls sqlite3_open and throws EngineFailure if that fails. It does nothing else to the connection: no hardening call, no double-quote settings, no dialect functions. It then turns the journal and synchronous writes off, writes the round tables inside one transaction, and serializes the image. The same open-and-close boilerplate also exists in the database, compaction and settle code, and all of those are moving to the shared Connection type with a ConnectionSetup. This file is the last private wrapper left.

I am replacing MemoryDatabase with Connection::inMemory and passing the handle through db.get() to executeStatement, writeRoundTables and serializeDatabase. The connection has to stay close to the old bare one. I leave dialect at its default, which is probably off, because the Jet path has to switch it on explicitly. I set secure to false because the database is built here from our own data and only exists to be serialized. The comment moves into the function and now says why: the database is trusted and its journal is switched off. The hardening step may also interfere with the journal pragma, but that is a guess I still need to check against Connection. Connection is used as a const local, so the handle is released on every exit, including when writeRoundTables throws.

One difference I need to check is what Connection::inMemory throws when it cannot open. The old code threw EngineFailure with its own text, and the removed Jet helper threw OutOfMemory. Tests should show that a generated round archive still holds an image that opens and has the expected tables. A round built with engine tables and one built without should come out the same as before.